On Windows, opening a serial port by its plain name fails for COM10 and above, because those ports can only be opened through the device namespace. The window's default "COM1:" form also needs handling. Any COM port, including com0com-style names, should open reliably.

Today the Windows side hands the device name straight to the system call. For "COM1" that happens to work. For "COM12" it does not, since high-numbered ports exist only as "\\.\COM12". The trailing colon in names like "COM1:", which the window uses by default, is also not something CreateFileW should see. So I want one small, platform-neutral function, Win32DevicePath, declared next to ResolvePortName. It leaves a name that already starts with "\\.\" unchanged. Otherwise it drops a trailing colon from a COM name and puts the namespace prefix in front. Because it is plain string handling, I can test it on any build host instead of only on Windows.

The colon is removed only when StartsWithCom matches and the name is longer than three characters. A bare "COM:" is four characters long, so it loses its colon too. Case is kept, so "com12" becomes "\\.\com12". The test should pin down that "COM1", "COM1:", "com12", "COM256:", an already-prefixed "\\.\COM3", and a non-COM device such as "\\.\CNCA0" all map as expected. The Windows port code still needs to call this function when it opens the port.